The sources no longer match the project's clang-format style. A few lines run past the column limit, and brace initialisers lack the space before the opening brace. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In toDouble, the return for an overflowing value picks between std::numeric_limits<double>::lowest() and max(). That ternary sits on one line that goes past the column limit. In plain, the buffer is written as std::array<char, 400> buffer{}, with no space before the brace. The formatter, as configured, wants that space. The logic is fine: tiny exponents still return 0.0, and the to_chars call with fixed notation stays the same. Only whitespace is wrong.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the same rules land everywhere: brace-init spacing in other sources and tests, continuation indent on chained .arg() calls, and wrapped stream output. It costs less than tracking each file by hand. The ternary wraps with the second alternative lined up under the first. Nothing about behaviour should move, so the existing tests just need to keep passing. A CI format check would probably be the thing that guards against drift.